Lines can only be drawn by replacing the pixels underneath. Views that draw rubber-band or highlight lines need lines that OR or XOR their colour with what is already there, so that drawing the same XOR line twice restores the original. Both the GDI backend and the software backend should support this.

Right now the software backend's drawLine forwards colour and dotted style to SoftwareCanvas::drawLine, and plot only ever overwrites the target pixel. There is no way to ask for a combining mode. The drawing context will keep a draw mode alongside the line style, so the backend entry point drawLine has to take that mode for every backend. In the software backend I just pass it through to the canvas. The GDI backend sets a ROP2 around the line and resets it afterwards. I am not adding a separate XOR-line function, because the mode belongs to the line and the canvas already has one plot path to teach.

In plot, OR and XOR combine only the low 24 bits, so the pixel's alpha stays as opaque as it was. Copy still stores the whole pixel. Clipping behaves as before. A test should draw a horizontal line over a known background in each mode. It should check the combined colour on the drawn pixels, that the left-out end point and the pixel before the start are unchanged, and that two XOR passes restore the background.